Making a scale just is slow when the max term is large: for each degree we search every ratio with terms up to that max, even when a simple ratio near the degree settles it right away. On a 72-step division in the 31-limit with terms up to a million, this adds up. The scale also has no time out of its own, and a caller cannot tell whether it finished or how it stopped. I want faster results that are the same as today's, a time out for the whole scale, and a report of how the run ended together with the degrees finished before it.

Today `make_degree_just` runs one range search around the degree. Its `ln_max_quotient` is the log of `rules.max_term` and its time out is set to infinity. A `LeastHeightSink` keeps the qualifying ratio of least Tenney height. `make_scale_just` calls it for each degree and returns a plain vector. So every degree pays for the full term range, and nothing reaches the caller about timing or interruption. An interrupt read through `rules.interrupt` only cuts a search short, and the scale loop still runs on over the remaining degrees.

Most of that cost buys nothing. If the best ratio found with terms bounded by some `bound` has height n*d <= bound, it is already final. Any ratio of no greater height has both terms at most n*d, so that search saw it. If the best has greater height, a search bounded at that height settles it. If nothing was found, the bound has to grow. So I will search in rounds. The first bound is 16, or the max term if that is smaller. After a round that finds nothing, I multiply the bound by 16, capping it at `max_term` without overflowing; the test is `bound > max_term / growth`. After a round that finds a ratio too high to be final, the next bound is min(height, max_term). If n*d overflows, the next bound is max_term, and a round at max_term is always the last. `checked_product` handles the overflow. I considered keeping a single sink across rounds, but every round starts afresh. That way the last round sees the same candidates in the same order as one search at the max term, so its choice among equals, and with it every result, stays the same as today's.

The time out belongs to the scale, not to each search, so I add `time_out_seconds` to `JustRules`, defaulting to infinity. One start time is taken for the whole scale. Each search gets what remains of the budget, computed from a steady clock. When the budget is already spent, the remainder is zero or negative. The search probably treats that as an immediate time out, but I still need to check how it reads a non-positive value.

When a search ends other than `kExhausted` (time out, interrupt, or lost output), that degree is unfinished. The scale stops there and keeps only the degrees before it. The new result is `JustScale`: the degrees, the `SearchEnd`, and the elapsed seconds. That means the header needs `search/search.h` for `SearchEnd`. `make_degree_just` keeps its signature and starts its own clock. The Tenney height is still computed once, at the end, for a found degree.

Callers change with the return type. The benchmark now iterates `.degrees`, and its comment should say the work is a few searches of deepening bound. The scale command in the driver has to read the end and the degrees. It probably should also report a time out or interrupt rather than print a partial scale as if it were whole. The exact handling there still needs a look.

The tests should pin down the new behavior on a 72-step division with the 31-limit basis and max term 100000. With no time out, the end is `kExhausted` and all 72 degrees come back. With a time out of zero, the end is `kTimeOut`, fewer degrees come back, and each one matches the full run's numerator at the same position. With an interrupt counter set, the end is `kInterrupted`, again with fewer degrees. The existing bounded case, where 16/15 is not found under a max term of 15, still has to hold: the first bound drops to the max term there.